The delivery code (down, up, mark_dirty, broadcast, batching, OrderedDelivery) takes plain node handles, so nothing shows whether a node reference holds a count or only borrows one. Uncounted nodes such as the Python hook's live only by a comment saying so. These paths should state in their signatures that they only borrow the node, not own it.

Today every internal delivery entry point takes a `const NodeHandle&`. Some of these come from counted owners and some do not. PyHook shows the problem: it builds its member with `node.uncounted()` and keeps it as a `NodeHandle` marked `// uncounted`, so the type cannot tell it apart from an owning handle. OrderedDelivery stores a `const NodeHandle*` and needs the node to outlive it. I want these paths to take an `UncountedNode`, so the non-owning view is part of the type. That is better than leaving `NodeHandle` and adding more comments, because a mixup then fails to compile instead of passing review.

The affected spots are the down, mark_dirty, broadcast and clear_current_pull declarations, up, batch_defer_list and batch_defer_emission, OrderedDelivery's constructor, queue_if_delivering and node_, the helpers in the down code, UnsubscribeFn's node() accessor, and PyHook, which now takes the view directly. Callers that hold a counted handle still need a look to see how they get an `UncountedNode`. The node-must-outlive rule does not change. A test should check that delivery ordering, queuing while a delivery is in progress, and the hook's ERROR path after release all behave as before, and that passing through down leaves the node's count unchanged.